The level benchmark gives a single total for our side (ours_ms, the least of several runs). It cannot show how much of that time goes into filling the level's drop net and how much goes into the slicing afterwards (raster classification, tracing and closing the paths). When we are slower than the peer, or when a change moves the number, we have no way to tell which stage is responsible without profiling separately. The benchmark should report the split for the same run whose total is reported. The header comment describing the counters should be updated to match.

Today ourLevel builds the mesh, sets up a FloatDropNet, calls fDropNetFill, then builds the raster and lists and runs arczLevelPaths, and finally sums the loop areas into LevelAnswer. BM_Level times each call to ourLevel with cpuMs, keeps the smallest time in ours, and overwrites a with every run's answer. The counters are result, loops, area, triangles and ours_ms. Nothing inside the level is timed, so the two heavy stages are hidden inside one number.

I'll add two fields to LevelAnswer, one for the net fill and one for the slice. Timing inside ourLevel is the natural way, because only that function sees where the fill ends and the slicing begins. I take one cpuMs reading just before fDropNetFill and store the difference right after it as the fill time. After arczLevelPaths returns, the slice time is the current time minus that start minus the fill time. That covers creating the raster and the path lists as well as the actual classification, tracing and closing, which fits "slice" well enough. The area summing afterwards stays outside both numbers. Mesh and net construction before the fill is also left out, so fill plus slice will be a bit less than ours_ms. That is fine, since these counters are a breakdown and not a replacement for the total.

The counters need to describe the same run that ours_ms reports. Right now a is simply the last run, while ours is the minimum over runs. I'll change the loop to keep the answer from whichever run set the new minimum: compute ms, and if ms is less than ours, take that run as a, then update ours. Because ours starts higher than any real time (probably at a large value, which is worth checking), the first run always fills a. result, loops and area should not differ between runs, so choosing a different run for a changes nothing for them. Only the timing fields depend on which run is picked.

I'll publish the two values as fill_ms and slice_ms next to the existing counters, and extend the header comment so it names them and says they come from the run that gave ours_ms. The peer side does not change, and neither does the peer-off path under QDMILL_HAVE_OCL. Builds without QDMILL_OCL_DIR still time only our side and now also get the split.

For checking, I'd confirm that fill_ms and slice_ms are both non-negative and that their sum does not exceed ours_ms. I'd also confirm that result, loops and area are the same as before, so the change to how a is chosen does not alter any answer.